When a file in a long list fails, or a few paths are added while the list is already out of order, resort() sorts every entry again from scratch. Usually only one or a handful of entries have lost their place, and the rest are still in order among themselves. That makes a full resort wasteful on large lists. Resorting should cost little when few entries are out of place. The result must stay exactly what a fresh sort of the same texts gives, and each entry's status has to stay with its entry.

Right now FileListModel keeps one flag, m_sorted. setTextAt and setResults clear it whenever an entry's text changes, whether to a text set from outside, to a failure text or back to the shown source path. resort() then calls sortEntries on all of m_entries inside a model reset. addFiles sorts the new files and merges them in, but when the list is already unsorted it has no way to record which entries are new. So the model knows that something is out of order, but not which entries.

I plan to give each Entry an outOfPlace flag, set through a small helper, displaced(), used everywhere m_sorted is cleared today. addFiles marks its new entries too when m_sorted is false, because merging into a list that is out of order does not put them in their proper place. resort() then splits the entries into those staying and those moving. It sorts only the moving ones and merges each of them in with std::upper_bound over the staying entries, using the same sortsBefore that sortEntries orders by. Each search starts where the previous one ended, so equal texts keep a stable order. I could instead have kept a single flag and always re-sorted everything. I could also have inserted each moved entry straight into m_entries, but that shifts the vector once per entry. If more than one entry in eight is moving, one full sort is cheaper, so I keep the full sort for that case and put the two groups back together before running it. Afterwards every flag is cleared.

The edge cases are failures at the first and last rows, entries added after a failure, entries added while the list is still in order, and a run of many failures that crosses the one-in-eight threshold. A later success on the next row changes no text unless that row has failed, so only then does it mark anything. I still need to check that sortEntries and sortsBefore agree on ties. If they do not, the merge path and the full-sort path will produce different orders.

The test should build 40 sorted paths and apply failures and additions. It should record each text's status, call resort, and compare the result with a fresh model given replaceAll of the same texts. The data rows should cover both paths through resort, and every status should still match its text.